Each test file in the device tests currently builds as its own executable with its own main, so running the suite means launching many small binaries. We want these tests to build and run together from one runner. They cannot do so today, because several files define file-local helpers with the same names: a logging-rules constant and a path helper for the card or media directory. Those names would clash once the files share a build unit. The tests must keep checking exactly what they check now.

Today this PhotoScan test file ends with QTEST_MAIN(TestPhotoScan), so it supplies its own main and runs alone. Inside an anonymous namespace it defines a constant called Logging, holding the rule string "devices.debug=true", and a helper called card() that maps "/media/card/" plus a relative path through RootPath::map. The Photos test has the same Logging constant and a media() helper. The UpdatePackage test also has Logging and its own media() with a default argument. The Photo test has another card(). While each file is compiled on its own, the anonymous namespaces keep these names apart and nothing conflicts.

The need comes from gathering these test classes into one runner. Since every file now pulls in the same registry header and drops its own main, I expect the sources will probably be compiled together, perhaps in a unity-style build where several .cpp files become one translation unit. Anonymous namespaces give no protection there. Two Logging constants would be a redefinition error. The two card() helpers and the two media() helpers would also collide, with identical signatures but different default arguments in some cases, which makes them clash as redefinitions. So every file-local name that appears in more than one test file has to become unique.

I could wrap each file's helpers in a named namespace, or move one shared card() or Logging into a support header. A shared helper looks tempting because the strings are the same. But the helpers are not identical: the PhotoScan card() takes a default argument and the Photo one does not. The UpdatePackage media() defaults to empty and the Photos one does not. Merging them would change call sites in ways I don't need. Giving each helper a prefix from its test name is the smallest change and keeps each file self-contained. In this file that means PhotoScanLogging and photoScanCard. Elsewhere it means PhotosLogging and photosMedia, UpdatePackageLogging and updatePackageMedia, and photoCard. The rule string and the mapped paths stay exactly the same.

In this file I have to rename every use. That covers the FileBytes::write calls and the "checking photo " log lookup in judgesEachFile. It covers the PhotoTree::fill calls in directoryVisitEndsPastTheLimit and readsTenLevels, plus the links, FIFO and permission setup in skipsLinksAndSpecialFiles. It also covers the picture writes in thumbnailKeepsAspectRatio, the LogCapture constructions, and scanCard()'s relativeFilePath base. scanCard() keeps its name. It would still need checking against the other files for a clash, but I haven't seen one. If I rename with search-and-replace, a couple of comments that say "card" or "media" will change with it. That is harmless, though the wording will read oddly.

I then replace QTEST_MAIN with the registry's macro and add the TestRegistry include. The moc include for tst_PhotoScan stays as it is. The same include and macro swap probably has to happen in the sibling test files too. The build setup also needs a look so that the combined runner links these objects and each one stops producing its own executable.

No behaviour under test changes, so I'm adding no new assertions. The check that matters is that the combined runner builds with no redefinition or ambiguity errors. After that, each class, including TestPhotoScan, should still run all of its slots: the log line comparisons, the scan of 257 plus one in directoryVisitEndsPastTheLimit, the result count of 10 in readsTenLevels, and the cancelled-scan log sequence. Each should pass exactly as it does when run alone.